The dialog classes still carry cryptic abbreviated names such as FrmDDsetRy, FrmDDSetK, FrmEditZb, FrmWayMangt and FrmMdbTabel. These are hard to read and search. Rename each one after what it does, so maintainers can tell the dialogs apart. Nothing users see should change.

FrmDDsetRy is the "选择标准溶液" dialog. It lists solution names in Combo1 and the concentrations of the chosen name in Combo2. SelectStdSolution builds it and hands back the choice. The class name says none of this, so I am renaming it FrmStdSolutionPicker to match its comment and its free function. I am doing the same to its sibling dialogs: FrmAnalysisMultiple, FrmLimitEditor, FrmMethodManager and FrmTableChooser. The public free functions stay as they are, so the dialogs' callers are probably unaffected.

The generated Ui:: class has to follow, so the forward declaration and the unique_ptr<Ui::...> member change too. That means the class name inside the .ui form must be renamed as well, or uic will keep emitting the old name and the build breaks. The constructors still call setObjectName(QStringLiteral("FrmDDsetRy")) and setObjectName(QStringLiteral("FrmDDSetK")), and I am leaving those object names alone. Style sheets, colours or saved settings may look dialogs up by object name; ApplyFormColors is one I still need to check. The build passing is the main test. A check that objectName() still returns the old strings would be worth adding.